After a download, every text and flash SMS row in the protokoll table gets its content index rewritten by one big update, even rows that already have an index. On a large log this is slow, and every rewritten row leaves an old version behind in the database. New rows should carry their content index from the moment they are stored, and the later index rebuild should only fill rows that still have none. The stored index must stay the same as before: the first 250 characters for "Tx"/"Fs" types, null for all other types.

Today InsertProtokollEintrag binds every column except contentindex, so each downloaded row is stored with a null index. RebuildProtokollIndex then runs one UPDATE that sets contentindex to the first 250 characters of content for every row whose typ is LIKE 'Tx%' or 'Fs%'. That update touches every text and flash SMS row each time, not just the new rows, and each touched row leaves a back version. The cause is that the index is written after the insert and not with it.

My plan is to compute the index on the client and bind it in the insert statement, and to narrow the rebuild's WHERE clause with contentindex IS NULL. The rebuild stays in place because older rows, or rows written by other paths, may still lack an index. I could drop the rebuild or run it only for newly inserted keys, but the null check is simpler and leaves the statement unchanged for rows that truly need it. The client value must match what the SQL produces. The type test has to stay case-sensitive, like LIKE, so "tx" gets null. The database counts code points, not UTF-16 units, so the cut has to step over surrogate pairs as one character. A lone high surrogate at the end counts as one unit. The result goes through TDatenModul::Text, and non-text types get a null QString variant. I want the type check and the index function declared in the header so the test can call them directly.

The test for a too-long value that aborts the download checks that no row has an index. That no longer holds, because the committed rows M1 and M2 now carry their index from the insert. That test should instead show that the update stops early: no rebuild status message in StatusText::History, and an empty ProtokollModel.

A new test should insert raw rows with a null index: a 260-character "TxA", a short "Fs", a lowercase "tx", and an "MMS". After RebuildProtokollIndex it should check 250 characters, the short text, and null for the other two. It should also check the 100% status message and an empty status afterwards. Then it should call the client function directly. It should give the same 250 characters for the long text and null for "tx". For a 300-character string that starts with an emoji, it should give 251 UTF-16 units, which shows that the surrogate pair counts as one character.